Today a subsystem that wants a key button on a tab page has to build its own horizontal row and append it to the page layout. If a second subsystem does the same on that page, its key lands in a separate row. Keys on a page should instead share one row, laid out left to right in arrival order, with the row placed below the page's panels.

Right now SoundFileWiring creates its own QHBoxLayout, adds m_keys->key() and a stretch, calls show() on the key, and appends the row to pageLayout(ReadingPage). That is fine for one key. But every other subsystem that copies the pattern adds another row, so keys stack vertically rather than sitting side by side. The row belongs to the page, so MainWindow should own it. I'll add addPageKey(Page, QWidget*) and keep a QHash<int, QHBoxLayout*> m_keyRows. The row is created lazily on the first key, with a trailing stretch, and appended to the page layout at that point. That puts it after whatever panels are already in the page layout.

New keys go in at count() - 1 so the stretch stays last and keys read left to right in order. I keep the show() call because the old code had it. One edge case is a panel appended to that page after the first key: it would land below the row, so wiring order still matters. SoundFileWiring then collapses to a single call and no longer includes QHBoxLayout. A test should check that two keys on the same page end up in one row, in insertion order, with the stretch still last, and that keys on different pages get separate rows.